The string cipher tests do not say what happens when a cipher text has odd length and ends with one stray digit after its last whole pair. A comment about the one-digit pair also says "last" where "first" is meant. I want that trailing-digit behaviour pinned down, so that a change to the decoder cannot quietly alter how existing stored texts decrypt.

The existing bad-input test ends with a check that "003" decrypts without throwing. Its comment calls that short pair the last pair, but the case is about the first pair being one digit, so I correct the wording. The decoder's rule is that pairs are read while their start, counted from 1, is before the text's length. That means a single digit left over after the last whole pair should add no character and should not raise the conversion error. Nothing states this today.

I add a separate test with FixedSeed set to 0x00 so that EncryptString gives a repeatable text. I encrypt "AB笔" to include a non-ASCII character. Then I append each of "0", "7", "F" and "a" and expect the same plain text back, which covers low, mid and high digits in both letter cases. I also check a fixed literal, "0031125", against "AB", so the rule does not rest only on the encoder's output. If any of these fail, the decoder's loop bound needs a look.